When a run plans a large tree, two of the checks over the planned files are slow. One refuses any output that would replace another file's source. The other notes sources that are one file under two names. Both compare every planned file with every other, so time grows with the square of the file count, and a tree of many thousands of files stalls before any work starts. These checks should take roughly linear time. They must still refuse the same outputs with the same messages and still tell every shared source about another of its names.

Today `source_under_output` gets the identity of a file's destination and returns nothing if that is the file's own source. Otherwise it walks every planned file and returns the first one whose `found` identity matches through `same_file`, which wraps `dos::same_inode`. `refuse_outputs_over_sources` calls it once per planned file. `note_shared_files` has the same nested loop: for each file it takes the first other file, in plan order, with the same inode. Each check is quadratic in the number of planned files, and that cost is what stalls large trees.

My plan is to index the planned files once by device and inode. I map a (device, inode) pair to the ascending indices of the files whose `found` names that inode, building one map for the refusal pass and one for the noting pass. A lookup replaces each inner scan. I use `std::map` with a pair key rather than an unordered map, so I need no hash for the pair, and a log-time lookup is plenty. This assumes `dos::same_inode` means exactly "same device and same inode". I still need to check that, along with the types of `FileIdentity::device` and `inode`, so the key loses nothing. The self-check in `source_under_output` stays a direct `same_inode` call on the file's own `found`, so it keeps its present meaning.

For the refusal, order matters. The old scan returned the lowest-index match. Indices go into the map in ascending order, so taking the front of the vector gives the same file and the same "the same file as" message. The file itself can never be that match, because the self-check runs first. Files with no `found` are skipped when the index is built, as `same_file` skipped them before. The map holds indices into `plan.files`, and that vector is only replaced after the loop, so the indices stay valid.

For the notes, I walk each group of two or more names and tell each name the next one in its group, with the last told the first. With two names this matches the old result. With three or more it differs: before, every name but the first was told the first name, and now each is told its successor. That seems at least as useful, since every name is pointed at a different one. It is still a visible change, so the code that prints `same_file_as` probably deserves a look to confirm nothing depends on the old pairing.

Tests should pin down four things. A destination that is a hard link to another planned file's source is refused and names the lowest-ordered such source. A destination equal to a file's own source is not reported here. Three hard-linked sources each get the next name, cycling back to the first. Sources with no identity are never matched. A tree of many thousands of files should also finish quickly.